A settings file saved by the Qt 5 build, with Cyrillic text in its fields, should load the same in either build. Saving it again, from the window or from tallyctl, should write the same bytes the Qt 5 build writes. Engineers move this file between machines running different builds. Today nothing ensures the text survives that move or that keys nobody edits stay as they were.

Today every place that saves settings calls QSettings::sync() directly. In Tallyctl::read and storeNextMac I then check status() against NoError, turn a failure into ExitProfile or macNotStored, and give the "cannot write" message. The two main window slots, incrementMac and saveDefault, just call sync(). So each build writes non-ASCII text however its own Qt writes INI files. The two builds probably differ there, above all in how they escape Cyrillic, including when a hex digit follows a letter. A file can then read back wrong in the other build.

Fixing each call site on its own would mean repeating the format handling four times, so I am moving the write into one shared syncSettings that returns whether it succeeded. tallyctl keeps its error paths on that bool. The window slots call it too. The tests use a golden Qt 5 file. They check that every field loads, including quotes, backslashes, commas, semicolons, spaces at both ends and an empty value. They check that the checkboxes, the combo index and an unrelated Comment key come through. They check that saving writes the golden bytes and that loading then saving changes nothing.